The toolbar has no way to share recordings with YouTube or Facebook. Users should be able to press an upload button, sign in to the chosen site, pick recordings and edit them for upload. When the sign-in dialog reports its outcome, the controller has to react. Today it ignores that outcome, and choosing recordings only does anything in backup mode.

Today `AppDelegate::UploadVideoChanged` handles only the selection dialog's outcome. It drops every notification whose `pmUploadType` is not 0 or 2. Otherwise it stops observing, and on type 2 it runs `doBackup` only when `m_bBackupButton` is set. Upload notifications of type 1, which the login dialog will post through `pmLoginNotification` carrying the site keys, are silently ignored. A type-2 selection outside backup mode only removes the observer.

I'll route type 1 to a new `loginFinished` and return early without removing the observer. The sign-in is only the first step: the same observer then has to catch the later selection. For types 0 and 2 I clear `m_bLoginOpen`, stop observing, and on type 2 either back up or hand the rows to `editUploadVideos`.

Registering the observer inline in `onButtonBackup` would have to be repeated in the upload path. I'll pull it into `observeUploadVideoChanged`, which still guards against registering twice. The header needs the new members and declarations. `WindowApplication` needs the sharing config and the new toolbar actions.

One edge case: a login dialog closed before the sign-in ends posts nothing. Whatever opens it will probably need `m_bLoginOpen` to notice that case. Tests should pin down the following:
- a type-1 notification keeps the observer alive and reaches `loginFinished`;
- type 2 without backup mode calls `editUploadVideos` with the selected rows;
- type 0 removes the observer without acting;
- the backup path behaves as before.